Several source files no longer match the project's formatting rules. In this file a handful of logging calls and one condition in `Reconnect` and `relay` run past the column limit. Elsewhere, comment alignment and include grouping have drifted too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. I want the code brought back in line with the configured style so the formatter is a no-op on a clean tree. No log message text or behaviour may change, because operators grep these messages.

The affected spots in this file are all long statements. These are the `write_log` call in `Spell` that reports the notification queue usage, the "receiver connection lost" and "connecting again" messages in `Reconnect`, the `spell_.check(...)` guard with its trailing `return false`, the "open again" message in `open()`, and the "database session is lost" message in `relay`. Each is written on lines that extend past the column limit the formatter enforces. Probably they were edited by hand, or the limit was tightened after they were written. The fix is simply to rewrap them the way the formatter would.

I want to run the formatter with the project's existing configuration rather than hand-wrap these lines. Hand wrapping risks choosing breaks the tool disagrees with, and the next run would churn them again. For the same reason I am not going to rewrite the messages into shorter strings or pull pieces into local variables. That would shrink the lines, but it changes code for a cosmetic reason, and it risks altering message text that people search logs for. For the `spell_.check` guard, the formatter puts `return false;` on its own line without adding braces. That is acceptable: control flow is identical.

The other files need the same treatment. That means realigning the trailing comments on the `extern` declarations so `daemonConfig`'s longer name no longer breaks the column, and letting the formatter regroup the `boost/asio/post.hpp` include and rewrap the accept-path code in the syslog server. I should skim the rest of the project with the formatter too, since stragglers probably exist beyond these.

There is nothing behavioural to test. The check is that the program compiles to the same thing and that every string literal concatenation is preserved exactly. The adjacent literals in the `relay` message must still join into one sentence with its spacing intact. A formatting check in the build, or simply running the formatter and confirming it reports no further edits, is what should pin this down going forward.